When a quarantined key policy is discarded, two kinds of damaged files should not get in the way: a keys.json larger than the discard is willing to copy into its backup, and an enrollment marker that has turned into a folder. Neither should be lost, and neither should stop the new seal. Instead, each should be moved aside whole. Keys whose records can still be read must keep signing afterwards. Separately, load and discard errors about unreadable files should name the file involved, the way refusal texts already do. That way a user can tell which file is at fault.

Today the loader's read_error turns a NotFound or System read failure into StoreError::io_errno with only the errno. A marker that is a directory therefore quarantines with "io error: Is a directory (os error 21)" and says nothing about which file. Refusals of FIFOs and other non-regular files already carry the path in their custom text, so the errno case is the odd one out. I want read_error to take the path and build the error through io_error_at from the quarantine backup header. Both call sites, read_metadata and check_marker, then pass their own path. The Row10 and Row16 loading tests expect the bare errno text, so they have to change to the path-prefixed form.

The discard has two cases it probably cannot finish well. Its backup copies the bytes of keys.json into a JSON document under metadata_base64, and that copy is bounded by kMaxBackupSourceBytes. A file past the bound cannot go into the backup. A marker that is a folder cannot be overwritten by the new marker file at all. I could refuse the discard in either case. But the user asked to discard a damaged policy, and refusing would leave them stuck with it. Deleting the file would lose data the user may want later. So whatever cannot be copied should be renamed beside itself with a ".quarantine.N.original" suffix. N is the same index as the backup it goes with, so the two files pair up. The backup stays valid, with an empty metadata_base64 when the bytes were not copied.

Only the offending file should move. When keys.json is oversized the marker is copied as usual and must not leave a marker aside. When the marker is a folder, keys.json is copied and must not leave a metadata aside. An oversized keys.json is still read up to its limit, and salvage_key_records has to find whole KeyMeta records wherever they stand in that prefix. Its header comment should say so. Otherwise the surviving key's name and PIN settings are not carried into the new seal.

A failed rename needs care. The error should name the file that could not be moved. It must also leave nothing changed that a second discard depends on: the policy detail the loader reports should match the one from before the attempt. The harness test forces renameat2 to fail with EACCES under strace and checks exactly that text and state. It then expects the retry's backup at index 1, probably because the first attempt's backup stays behind, and the ".quarantine.1.original" of the damaged path to exist.

In the unit test I want a small table of cases: an oversized keys.json made with resize_file past kMaxBackupSourceBytes, and a folder marker holding a file. Each case rebuilds the store from scratch, sets a policy PIN and creates a key, then damages one file. After reopening, the status should be quarantined. Unlocking with the PIN and discarding should return the index-0 backup.

The checks are: the moved keys.json keeps its full size and its sealed bytes at the start; the moved folder still holds its file; the backup's metadata_base64 is empty exactly when the bytes were not copied; a regular marker exists again; the status is verified both now and on a fresh open; and the key signs with its PIN.